The POP3 client reads the server's status line in more than one place. The positive-reply and continuation paths each repeat the same steps: read the line, store it, reject unknown answers, and check that nothing else is buffered. The copies can drift apart. I want one place that handles an answer line, and multi-line commands sent through the ordinary command call, with no change in behaviour.

Right now ReadStatus(dataFollows) handles "+OK"/"-ERR" replies. ReadContinuation is a separate hand-written copy that accepts "+ " or a bare "+". Its copy is already different: on a closed connection it throws without clearing m_strLastReply. Then there are Command and MultiLineCommand, which are identical except for the flag they pass to ReadStatus. I'll fold everything into one private ReadAnswer(continuation, dataFollows). Only the test for a positive line changes with the continuation flag. Leftover buffered data is still only allowed after a positive answer when dataFollows is set. MultiLineCommand goes away, and Command gets a defaulted dataFollows parameter, so single-line callers stay the same. I prefer this to keeping MultiLineCommand as a thin wrapper, because that would leave two entry points for the same thing.

The callers that used MultiLineCommand need updating: GetCapabilities, GetListing and Retrieve. The header comments should be rewritten to match. Tests should check a few things. "+ " and "+" count as continuations, while "+OK" is not accepted as one. A "-ERR" reply still returns false. Unexpected text still throws. A closed connection during a continuation now clears the last reply. Data after "+OK" is accepted only when dataFollows is set.